When the editor asks "save the selection or everything?" or "insert or replace the dropped files?", the box offers only Yes/No/Cancel. Users have to guess which of Yes or No means what. The buttons should carry the actual choices in words, with short tips where that helps, so the answer is clear at a glance.

Today AskMessage describes its buttons only through the `buttons` bit set, such as kAskYesNoCancel, so every question is limited to the platform's stock captions. The callers in the file commands work around this with comments like "Yes saves the selection, No the entire contents". Those comments mean nothing to the person reading the box. I want the message to be able to name its own buttons. Each button gets a label that may mark an accelerator with "&" as in menus, an optional tip, and the AskButton that ShowMessage returns for it. Keeping the result as an existing AskButton means callers still compare against kAskYes, kAskNo and kAskCancel, and their logic stays as it is.

The list has to replace `buttons` when it is present. Closing the box needs a defined answer, so it answers as the last choice does, and a question that can be dismissed should end with its Cancel. I'll document that on the field. The Windows side has to ask the platform for a box with the right number of buttons, then relabel and widen them before the box shows. The tip line depends on common controls, and the labels still work without them. The fake asker used in tests should record the choices, and the tests should check each label, tip and result, including the insert tip that changes when there is a selection.